When an LV2 host saves and reloads a session or preset, the plugin's microtuning is lost. The saved state keeps the record and the preset name but not the loaded scale or keymap, so the synth comes back in equal temperament. The active tuning should survive a save and restore.

Right now `save` stores the state record chunk and the preset name, and `restore` retrieves the record and hands it to `HostState::restore`. Nothing records the tuning that `synth_->tuning().current()` holds. I'll add two URIDs, `stateTuningScale` and `stateTuningKeymap`, and store the table's `scaleText()` and `keymapText()` as null-terminated atom strings. Storing the source text rather than a computed table lets restore reuse `synth_->setTuning`, which already parses and validates. The keymap is optional, so I store it only when it is non-empty. With no tuning loaded, neither key is written.

On restore I retrieve each key, accept it only if its type is `atomString`, and bound the read with `strnlen`. A missing or empty scale, or text that `setTuning` refuses, falls back to equal temperament through `tuning().set(nullptr)` instead of failing the whole restore. That also stops a tuning left from an earlier state from carrying over. Tests should cover a round trip with a scale and a keymap, a scale alone, a state with no tuning keys, and corrupted scale text. In every case the rest of the state should still load.